When a process writing the state file is killed before its rename, its "<path>.tmp.<pid>" file stays in the folder for good. These leftovers pile up over time. The next writer should clear away such orphans. It must leave alone temporaries whose writer is still alive, and any other files.

Today replace_file_durably on POSIX writes to path + ".tmp." + getpid(), flushes it and renames it over the target. If the process dies between open and rename, nothing ever deletes that file. The caller already holds the exclusive lock when it writes, so that is a good place to sweep. Before creating my own temporary, I call a shared remove_stale_temporaries(path). It lists the folder and parses the pid suffix with from_chars, rejecting names that are not all digits. It removes a file only when the process with that pid is not running. I leave the directory walk in common code and put only the liveness check in the platform file.

On POSIX, process_is_running uses kill(pid, 0). A return of 0 means the process is alive. So does EPERM, which means it exists but belongs to another user. pid 0 must count as not running, because kill(0, …) would signal the whole process group. I need to include signal.h.

The Windows side gets a matching OpenProcess/WaitForSingleObject check, and the header documents both functions. One edge case is pid reuse: a recycled pid just keeps a stale file around. That is harmless.

The test should pin three things down. A temporary named after an exited child is removed. One named after the parent, which is still running, is kept. A ".tmp.notes" file is also kept.